When a voice re-speaks a recognised phrase, its word boundaries do not always line up with the recognised words. It may say "of the" as one word, or say one recognised word as two. Today the phrase rescaler pairs boundaries with words strictly in order, so after such a mismatch every later word gets the wrong stretch of the recording. In "of the script", the merged "of the" is squeezed into the length of "of" and "script" gets the length of "the". Words should be matched to the boundaries by their place in the text, so lip-sync stays correct. The old in-order pairing should remain only when those places are unknown.

Right now `WordBoundary` flushes the queued phonemes against the current word and then simply increments `wordIndex_`. `WordBytes` always measures the current word, from its own offset to the next word's offset or to `retainedBytes`. That is only correct when the voice reports exactly one boundary per recognised word. A merged boundary consumes one recognised word too few, and a split consumes one too many. Every later word is then off by one, so phonemes get stretched or squeezed to the wrong length.

The voice's boundary carries a character position. The recognised text is the words joined by single blanks, so I can compute where each word starts and map a boundary to the last word starting at or before it. The flush then covers the span from the current word up to that word. A boundary that maps to a word at or before the current one lies inside a word, so its phonemes stay queued and flush together. At end of stream, the last phonemes have to cover every recognised word still left, not just one. Positions are meaningful only when the re-spoken text equals the phrase text, so `Respeak` should fill them only then. If they are empty, the rescaler keeps the in-order pairing.

`PhraseTiming` gets an optional list of positions. `Flush` and `WordBytes` take the exclusive end word. I also need a helper that computes positions from a word list, and both `Respeak` and the tests will use it.

In the test fixture, `Use` should accept positions, defaulting to none. I'll use "of the script" at 0, 100 and 300 ms with 600 ms retained. If the voice skips the boundary at "the", the two phonemes of "of the" should fill 300 ms (150 each), and "script" should fill 300 ms (150 each). The same input without positions should give the in-order result of 50, 50, 100, 100, which shows why positions matter. A split of "thescript" at position 6 should keep its phonemes together: 100 each across 100 and 200 ms. Afterwards `WordIndex()` should be 2.